When the watcher reads its config files again, the newly read files are sometimes applied without the core ever registering the reload, and then nothing else happens. If a check round ends between reading the files and the core hearing the reload event, the round's end picks up the new files early. The later reload then finds nothing waiting. Reloaded config should take effect only once the core has been told of that reload, so that no reload is lost.

Today readFilesAgain, once the read succeeds, releases the previous checkUserWaiting, installs runAs there, sets l->waiting to the new config index, and then calls feedKind with eventReload. In between, the event loop can handle a round ending, and whatever consumes l->waiting at that point applies the files before watchStep has seen the reload. When the reload event finally reaches the core, the waiting slot is already empty, so the reload leads to nothing. The root problem is that "waiting" is published before the core hears of it.

My fix is to hold the just-read config in a separate pending slot, arriving plus arrivingUser. Inside feed, right before watchStep processes an event whose kind is eventReload, I move it into waiting and checkUserWaiting, releasing the old check user first so it is not leaked. Then the files begin waiting at the moment the core learns of them, not earlier. I prefer this to reordering readFilesAgain, because feedKind probably queues the event rather than handling it at once, so doing the handoff at the point where the event is consumed is the only reliable spot. Startup has to initialise arriving to -1 next to waiting, and the error path that feeds a different event leaves arriving alone. A test should have a round end between a successful reread and delivery of the reload, and then check that the new config is applied after the reload and not before.